The reference tests and benchmarks still treat backslashes as special. Backslash pieces, backslash benchmark shapes and whole tests exist only to drive the group passes through their placeholder pairing. The engine's handling of groups is changing so that this no longer costs anything special. The backslash cases should leave the comparison suite and the benchmark list. The costly shape that matters now should be covered instead: a long front of distinct terms ahead of letter runs holding copies of those terms. The tests also need to keep compiling now that the string and counting helpers are reached through the orvane namespace.

Today this suite checks the engine against the literal reference for StringStuff::EvalFlat, EvalParens, GetField, GetGroup, Counting::PermutationsRep and orvane::Calculate. A large share of it is about backslashes. The random piece table holds "\\" and "\\\\". BackslashesAgree and NestedPairsAgree build texts from backslash pairs and lone backslashes around groups. PassesLeftCheckTheLength has a loop of backslash pairs after two thirds. The long and benchmark-shape tests run PairChains, LoneBackslashChains, SmallBackslashGroups, ShortBackslashChains, BackslashesAround, BackslashGroups and BackslashCopies. The benchmark header's comment on BackslashGroups shows why these exist: a group's placeholder can pair with a backslash of the text, so backslashes were a way to reach awkward paths in the group passes.

The group handling is moving away from that, so those shapes no longer name a distinct cost. The benchmark header and the benchmark registration drop every backslash shape and gain FrontBeforeLetters, FrontBeforeAs and FrontBeforePs. These build a front of distinct short terms filling 45% of the text. After it come runs of 66 letters, each with a copy of a front term and "+1)". Each front term that gets replaced moves its runs into groups behind a shared tail while the front still has terms left. That is probably where the cost now sits. So I remove the backslash material here as well and put the three new shapes into LongestTextsAgree at 32766 and into BenchmarkShapesAgree at 600 and 2048, next to MovedLetters and MovedPs.

Some tests used a backslash only as a convenient way to force the group passes. NestedCopiesAgree had the tails "+\\" and "+(1)\\". I could just delete those tails. But the test exists to cover both the one walk and the group passes, so I replace them with other triggers named in the comment on NestedGroup: "+(1)+(" for a "(" that never closes, and 256 opening brackets before "(1)" for more than 255 levels. The tail with 256 matched levels and "+(" stays. In GroupPassesAgree I drop the "\\" piece; the unclosed and 120-deep pieces still reach the group passes. The comments on NestedGroup, PassesLeftCheckTheLength, LongestTextsAgree and the piece table lose their mention of backslashes.

PassesLeftCheckTheLength still needs its edge. The thirds loop checks that leftover passes still check the length and fail once the text grows past the limit, both in a single group and in one inside another. That part stays. Only the variant that ran after a first pass of backslash pairs goes, with its pair counts of 1925 and 1926.

The other change is mechanical. The engine's StringStuff and Counting are now referred to as orvane::StringStuff and orvane::Counting, and the bench file and the other unit tests make the same edit. I qualify every call here: EvalFlat and EvalParens in ExpectSameEverywhere, GetField and GetGroup in FieldsAndGroupsAgree, including the 32765 to 32767 digit and nested cases, and PermutationsRep. The unqualified Literal:: calls stay as they are. Whether a using declaration could have served instead is a style choice. Qualifying matches the other files.

What the tests should fix in place: the engine and Literal agree, outcome for outcome and error kind for error kind, on each FrontBefore shape at 600, 2048 and 32766. Nested copies that fall to the group passes through an unclosed "(" or excess depth still agree. The random-text tests keep their other pieces: signs, exponents, groups, stray and lower-case letters, blanks and "é". I should make sure no other test or helper still refers to the removed bench functions.